The main window can convert a source file but gives no way to print the ruby-annotated result or see it on paper first. Users want a print preview of the converted text on A4 pages, from which they can print, without a physical printer being needed to try it.

Every modal box, file dialog and shell call of the windows goes through the Dialogs interface, with QtDialogs as the real implementation. Tests swap in scripted or failing versions. A print preview is a modal dialog too. If TfrmMain opened QPrintPreviewDialog directly, tests would block on it and could not look at the output. So I am adding a virtual PrintPreview to Dialogs that takes a callback painting onto a QPagedPaintDevice. QtDialogs builds a high-resolution QPrinter set to A4, wires paintRequested to the callback, and calls exec. The layout code only sees a paged device, so the same painting can later serve a PDF writer.

Every Dialogs subclass needs the override. NoDialogs should fail on it. ScriptedDialogs should paint into an A4 QPdfWriter in a temp file and count the previews. A test can then check that a preview was asked for and that the PDF was written. The connect lambda captures by reference, which is fine because exec runs to completion before preview and printer go away.